The web page has no way to insert a string as byte directives, though the desktop editor already offers this. A user typing a string in the page should get the same block the desktop produces, with one directive per character and an optional zero terminator. Without this the two front ends drift apart, and page users must write each byte directive by hand.

Today the Qt side builds the byte block itself inside ByteDirectiveBlock. It formats each character's low byte as three upper-case hex digits and ends every line with "\r\n". The WebMachine wrapper exposes nothing comparable. I want one formatter that both front ends share, so I am moving the formatting into a std::string ByteDirectiveBlock in editor/byte_directives.h. The Qt function then becomes a thin Latin-1 adapter around it. In WebMachine, ByteDirectives converts the page text with ToMachine, calls the shared block builder, and strips the '\r' characters because the page's editor uses plain '\n' line endings. It hands the result back through ToPage and binds it as "byteDirectives".

The page itself checks that every character fits in a byte before it calls this, so I do not repeat that validation here. I still need to confirm how ToMachine treats characters outside that range. The page's error messages come from the same templates as the desktop's, so a test should compare them with what InsertByteBlock and SourceFromEditorText report for a character like '€'. The Qt block output should also stay exactly the same after the refactor.